The engine agreement test for singular DELTA near a unit root has no multivariate case with a full transition matrix. A group's pass-1 estimates, with K = M = 3, a full PHI that has a complex pair of roots of modulus 0.98, and a full DELTA, gave every standard error of BETA as 0 under the covariance form of the smoother. This case should be checked against extended-precision GLS so that the failure cannot come back unnoticed.

SingularDeltaNearUnitRootAgreesWithExtendedPrecisionGls loops over named Case entries. Each one loads data from tests/data/engines/<name> under KOVA_SOURCE_DIR and compares the engines against extended-precision GLS. The existing cases are near_exact_unit_root, rank_one_delta_k4 and small_x_unit_root. They cover a near-unit root at K = 2, a rank-1 DELTA at K = 4, and a tiny x(t). None has a full PHI whose near-unit roots are a complex pair. In that setting, forming P(t) by the covariance form cancelled so badly that every standard error of BETA came out as 0.

I am adding a full_phi_m3 case with the values 7, 3, true, true. The last two flags are set as in rank_one_delta_k4, so the same comparisons apply, and the comment block above the test gets a matching description. The fixture directory tests/data/engines/full_phi_m3 must be created with the group's pass-1 estimates and the GLS reference. I still need to confirm what the first integer field means before I settle on 7. The test has to pin down that the BETA standard errors agree with GLS and are not 0.